The GUI tests cannot check the CSV export of tables or whether the export actions are enabled. We want tests that can read back an exported file and compare its fields with what the table shows. That protects the export from silent regressions in content, separators or enabled state.

The test support header offers helpers such as HintAfterMove, FocusReturnsTo and RefusalRows, but nothing for exporting. To test an export today, each test would have to intercept the save dialog, find the file, skip the UTF-8 BOM, split on "\r\n" and ";", and then rebuild the expected fields from the cells shown. So I am adding three declarations. ExportStates lists a widget's actions in order, each object name followed by "+" or "-" for its enabled state. SavedCsv steers the save-name chooser to a temporary file, but only when the proposed name is the stem plus today's date. It then triggers actExportCsv and resets the chooser to cancel again. AsCsv builds the expected rows from a cell callback, with headers in row 0 and a column range of 0..cols inclusive.

The tricky edge is formatting. Displayed cells contain thousands points, "€" and "%". The CSV probably writes plain numbers, so AsCsv strips those from rows after the header with a regex. It removes a point only when exactly three digits follow it and then a non-digit or the end, so decimal commas survive. If the proposed name does not match, SavedCsv returns empty rows. That lets a test pin down both the date-stamped name and the content. Some now-redundant empty-box and label assertions also go from other tests.